The end-to-end commands scenario does not cover several things the host serves. Dialogs (confirm, ask, message, save, open) are never opened, the image resource lifecycle (create, query, close, query after close) is untested, and nothing checks that commands the host does not serve, such as menus, tray, rename and copy, are refused. Nothing confirms that every granted window and web-view query answers either. These should run through the real page and bridge, with real GTK dialogs answered automatically. Also, if the run times out while a modal dialog is open, the result must still be reported rather than the process hanging.

The driver injects `kCommandsScript` into the page with an `ARGS` object that holds the approved and unapproved paths and the directory. It collects each command's answer into `out` and hands the JSON back. It covers the updater, the opener, and a forged ACL call, but no dialogs, no images, no ungranted component commands, and no broad sweep of queries. The global 120-second guard records an error and calls `finish(3)` when a host exists, otherwise `std::_Exit(3)`.

The hard part is dialogs. `dialog.confirm`, `dialog.save` and the others show real modal GTK dialogs, and the page's call only resolves once one is closed. No person is present, so the driver has to answer them. I could add a test hook inside the host that stubs out dialogs, but then the real GTK path would never run. Instead I'll add a `g_timeout_add` poll every 50 ms, started just before the script runs. It walks `gtk_window_list_toplevels`, picks out visible `GtkDialog`s, and responds to them. To keep script and driver in step without a separate answer queue, the answer lives in the dialog itself. A message dialog's text carries `[ok]`, `[no]` or `[yes]`, and a file chooser's title carries `[cancel]` or anything else for accept. For each dialog it answers, the driver pushes a `seen` entry into `driver.record["dialogs"]`. That entry holds the title, plus the text and the message type mapped to info/warning/error, or `chooser: true`. The test can then check both what the page got back and what the user would actually have seen.

There are two edge cases. First, a dialog can survive across several poll rounds, so I'll mark each one with object data "answered" and skip it afterwards, so it is never responded to twice. Second, a chooser that is accepted before it has loaded its folder and filled in a filename would hand back nothing. So an accepting chooser is answered only once `gtk_file_chooser_get_filename` returns non-null, and is left for a later round until then. A cancelling chooser needs no such wait. The bad-kind message call should fail in argument checking before any dialog appears, so the poll never sees it.

For the queries, I don't want a hand-kept list that drifts. I'll build it from `tavro::host::command_table()`: every entry whose component is "window" or "webview" and whose access is `Access::Granted`. I'll leave out names containing "toggle", because those change the window rather than just report on it. The list goes into `ARGS.queries`, and the script calls each name with empty arguments. That means including `tavro/host/commands.h`. The script also creates a 2×1 image, reads its size and rgba, closes it with `resources.close`, and queries it again. It calls `menu.new`, `tray.new`, `fs.rename` and `fs.copy_file` to see them refused.

The timeout needs changing too. If a dialog is stuck open, its own modal loop probably keeps running past an application quit, so `finish(3)` could leave the process hanging. The guard will instead copy `driver.requests` into the record, print the `E2E-RESULT` line, flush stdout, and `std::_Exit(3)` at once, whether or not a host exists.

The test should pin down several things. Confirm with `[ok]` returns true, and ask with `[no]` returns false. A message returns null, and an unknown kind gets the exact "must be one of info, warning, error" error. Save returns the default path, and a cancelled open returns null. The recorded dialog list should match in order, with default titles where none was given. The image round trip should end in "No image with id N". Menu, tray, rename and copy should each be refused as not allowed by ACL. The query sweep should have at least 20 entries, all ok, with `window.title` equal to "Tavro" and `webview.list` showing the single main web view.